The init entry points, OutputInitTwo and OutputInitPart, have no check that they refuse a null job slot, or a slot that holds no job, the way OutputProduce does. Bad slots should get INKBAND_REFUSED rather than crash or act on nothing. Callers depend on that contract.

The NoJobAndNullSlotAreRefused test already checks that OutputProduce returns INKBAND_REFUSED for both a slot holding nullptr and a nullptr slot. It also checks that OutputClose takes both quietly and leaves the empty slot null. The two init calls, OutputInitTwo (settings plus a size) and OutputInitPart (settings only), get no such check. So nothing pins their behaviour when the slot is bad. I need to look at whether each one actually guards the slot pointer and the job it points to before touching either. If not, they need the same early refusal OutputProduce has.

I'll extend this test rather than add a new one, because it is the same contract. I pass a valid zero-initialised JobSettings and, for OutputInitTwo, INKBAND_SETTINGS_SIZE. That way the only fault is the slot, and a refusal can't come from a bad settings argument instead. Each function gets both cases: an empty slot and a null slot. The existing close calls stay after them, so the slot must still read nullptr at the end. That also checks the refused inits don't write anything into the slot.